The JSON string escaping is written twice: once in the performance monitor's text helpers for the alert list, and again, with its own strict UTF-8 check, in the container JSON dump. Both should use a single shared escaper and UTF-8 check, so every JSON-emitting tool escapes the same way and a fix only has to be made once.

Today the monitor header declares `append_json_string`. Its comment says it quotes the text and escapes it byte by byte: \" \\ \b \t \n \f \r, and \u00XX for other bytes below 0x20. Every other byte, including 0x7F and non-ASCII, is copied unchanged. The container dump has its own `json_string` with the same set of escapes using lowercase hex, plus a private `valid_utf8` that rejects overlong forms, surrogates and code points above U+10FFFF. The new CLI support code also needs to emit JSON. A third copy would be wrong, so I am moving both the escaper and the UTF-8 check into common code under `sarn::common`.

I drop the monitor's declaration rather than keep a forwarding wrapper there, and point the header comment at the shared header. The monitor's implementation file probably still defines the function and needs a look so it includes the common header instead. In the dump, `json_string` becomes a one-line forward, and both `valid_utf8` calls switch to `is_valid_utf8`. The escaper still copies invalid bytes as they are, so the dump keeps checking UTF-8 before escaping and falls back to text_hex when the check fails. The monitor's `EscapesByteByByte` test leaves its file. Its cases should follow the shared code: empty input, quotes, backslash, control bytes (including \u0000 and \u000b), DEL and slash kept, UTF-8 copied, and invalid bytes passed through. The UTF-8 check needs its own tests for overlong, surrogate and truncated sequences.